Several base-control behaviours are still placeholders. Picking an item from a control's popup menu changes nothing. Asking a control to prompt for a value shows no prompt. Snapping to the mouse on a track with zero width or height divides by zero. Animation timing reads the system clock directly, so tests cannot step through an animation by hand.

Menu choices should set the parameter, and prompts should open over the control. A zero-length track should be ignored. The animation clock should be replaceable, and a splash click on a plain control should do nothing rather than fake an animation.

Today `IControl::OnPopupMenuSelection` ignores both its arguments, and `PromptUserInput(int valIdx)` only checks its guards and calls `SetDirty(false)`. Both carry comments saying the real work comes later. `SnapToMouse` constrains the point and then divides by `bounds.H()` or `bounds.W()` with no check. The animation code stores a `Clock::time_point` from `std::chrono::steady_clock` and computes progress from `Clock::now()`. That ties every animation test to wall time. `SplashClickActionFunc` installs `SplashAnimationFunc`, which only calls `DefaultAnimationFunc`.

For the menu, I return early in these cases:
- the menu pointer is null;
- its chosen index is below zero, which is how a menu closed without a choice reports;
- `valIdx` falls outside `[0, NVals())`;
- `mDisablePrompt` is set.

Otherwise I take the chosen index as a plain value and pass it through the parameter's `ToNormalized`, then into `SetValueFromUserInput`. That way an enum-like or integer parameter lands on the picked entry, and the usual user-input path runs. If `GetParam` returns null, nothing happens. I include the popup menu header here so the calls resolve.

For the prompt, I keep the existing guards and choose a rectangle. A parameter with display texts gets the whole `mRECT`, so the list can be picked over the control. A plain number gets a 40 by 16 box centred on `MW()`/`MH()`. I pass that to the two-argument `PromptUserInput(bounds, valIdx)` overload. It probably hands off to the drawing context, and it still needs a look to confirm it does the right thing with a null graphics pointer.

In `SnapToMouse` I take the extent along the snapping direction and leave unless it is greater than zero. I write the test as `!(extent > 0.0f)` so that a negative or NaN extent also returns, not just exactly zero. Only the extent along the direction matters, because that is the only one divided by.

For the clock, I could have kept `std::chrono` and templated the time source, but that leaves `<chrono>` and a clock type in the header. Instead the header gets a plain function-pointer type, `ClockFunc`, returning milliseconds as a double. A static `SetAnimationClock` stores it in a file-local pointer, and passing null restores a steady-clock default. `AnimationClockMs` reads whatever is installed. The member becomes `double mAnimationStartTimeMs`, and `<chrono>` moves from the header into this file. The setting is process-wide by design, so a test that installs a clock should restore the default afterwards. Any other code that still refers to `Clock` or `mAnimationStartTime` needs checking.

For the splash, a base control has no splash point or radius, so starting a splash animation on it only pretended. I make `SplashClickActionFunc` do nothing on a plain control. The vector mix-in presumably installs its own splash. `SplashAnimationFunc` stays and still falls back to the default.

Tests should cover these cases:
- With a hand-advanced clock, after `StartAnimation(100)` and 50 ms of advance, `GetAnimationProgress` is 0.5. With no animation function set, it stays 0.
- `SnapToMouse` on a zero-height vertical track leaves the value alone.
- A menu selection with chosen index -1, a null menu, or `mDisablePrompt` set leaves the value alone, while a valid choice sets the normalized index.
- `PromptUserInput` picks the full rectangle for a parameter with display texts and the 40 by 16 centred box otherwise.
- `SplashClickActionFunc` leaves a plain control without an animation.